Today the tool's `show` and `upgrade` accept any readable file as a race. An empty file or plain junk text decodes to a blank race, and the tool exits successfully. These files should be refused instead: print a clear message on stderr ("is empty" or "holds no race line"), exit 1, and print nothing on stdout. That way scripts can tell real races from garbage.

Right now DecodeRace starts from a cleared record and keeps whatever it decodes before the first bad line. For junk input that means nothing is decoded, and the caller gets back a default race it cannot tell apart from a real one. I want a separate yes/no check on the raw bytes, kept out of the decoder, so DecodeRace keeps its lenient behaviour. If the first line is "VORPADAT 2.0" or "2.1", the file counts as a race only if some line begins with "H01 ". A magic line followed only by "H02" is not a race. For any other first line, the check is whether it is a version 1 header. To answer that without copying DecodeVersion1's logic, I'll pull its column-1–5 version text (with a leading "0" read as a blank) out into a shared VersionText helper and expose IsVersion1Header.

On the tool side, LoadRaceArg reads the bytes under the file lock and refuses the file before decoding, saying "is empty" when there are no bytes. One existing test writes junk and expects `show` to succeed. It now needs a minimal v2.1 file with an "H01 " line. The tests should cover empty input, text with no header, a magic line alone, a 1.02 header, and a "0"-prefixed v1 header. They should also check the CLI's exit code and that stdout stays empty.